Password options are read apart from a command's own options. A bare "--password" with no value quietly becomes an empty password, and one given twice is not refused as other options are. Password options should follow the same rules, so mistakes are reported instead of hidden.

Today main() calls retireMotsDePasse on the raw argument list before devtool::parse runs. That removal has its own rules. Per its header comment, "--password" alone gives the empty text, which unlocks nothing. So a missing value never reaches the checks parse applies to the command's own options, and a duplicate probably slips through as well. Adding the same checks inside retireMotsDePasse would copy logic that parse already has. Instead, main() passes the password options to parse: the ones that take a value are added to command.valeurs, and the stdin flags to command.drapeaux. Both lists come from the command's MotsDePasse. Only after parsing succeeds does retireMotsDePasse take them out of the Options and read the passwords. This means its signature changes from a QStringList to Options, and the header comments need rewording.

A bare "--password" now fails in parse and returns 2 with the usage line. The DossierGate test currently uses that form to stand for "an empty password is refused by a locked dossier", so it has to pass an explicit empty value. The test should still confirm that an empty password unlocks nothing. Another test could probably also check that a bare or repeated "--password" is a usage error.